The command-line tool can convert resources, compute inner rects, build font resources and render, but it cannot create panels, scale panel sets, or split and join tile files. Today those jobs need the GUI tools. Users want create-panel, scale, split and join available from the CLI so they can script them in batch and build pipelines.

The command table in this file is a null-terminated array of CliTool::Command entries. Each entry pairs a name with a synopsis string and a handler that takes the argument list plus out and err streams. The existing entries, such as convert, inner-rect, fontres and render, point at static functions and, for most, at synopsis constants. The new panel, scaler and tile commands are implemented as static members of PanelToolCommands with the same signature. So exposing them only needs an include of paneltoolcommands.h, which goes into the blank line after app/utils.h, plus four table entries placed before render and before the nullptr sentinel.

The header offers no synopsis constants. For that reason I put the synopsis strings inline, matching the usage documented in the header comments. The create-panel string is long, so I split it across adjacent literals. Tests should check that each name dispatches to its handler, that the sentinel stays last, and that help output lists all four synopses exactly. Argument validation, such as a missing --row or an unpaired --vfrom/--vto, belongs in the handlers and still needs checking there.